The test helper sources for the loopback HTTP server and the modal answerer do not match the project's formatting style. Opening braces of structs and classes sit on their own lines, trailing comments are column-aligned, and some lines run past the line-length limit. They should be brought in line with the project's formatter output, so the formatting check passes and later real edits don't pick up unrelated whitespace churn.

This header declares RecordedRequest, ScriptedResponse with its Framing enum, and LoopbackServer with its private Pending struct. Each struct and class puts its opening brace on a separate line, and the trailing comments are padded with spaces to line up in a column. That does not match what the project's formatter produces. The same drift shows up in the companion source, where long qMakePair calls in ScriptedResponse::json and text go past the column limit and the lambda in answerAllWith is on one line. It also shows in the modal answerer header, with SeenModal, ModalAnswerer and the fill template declaration.

I will make this a purely mechanical reformat. Braces move to the declaration line, comment padding shrinks to a single space, and overlong calls wrap. Fixing only the lines a linter complains about would leave the files half-formatted, so I will run the formatter over each file as a whole. Nothing may change semantically: members, enum values, their order, and default values like status = 200 must stay identical. No new test is needed. The existing server and modal tests should build and pass unchanged, and rerunning the formatter should produce no further edits.